When a thousand download workers finish within about a second, each one's status write can wake the window's thread and repaint the picture list separately, so the list repaints up to a thousand times. That starves painting and input. Cell writes from workers should reach the list at a bounded rate, merged into fewer repaints. Workers must still never wait, and no write may be lost.

Today `SetCellText` appends to `cellWrites_` under `cellsMutex_`. The first write of a batch posts one call that runs `window_->SetCells(TakeCellWrites())`. That merges whatever piled up before the call runs. But when workers finish one at a time, the call usually runs before the next write arrives, so each write becomes its own batch and its own repaint. I want a minimum spacing between applications: the wanted outcome is a hundred repaints a second rather than a thousand. I'll keep the posted call but route it through a new `ApplyCellWrites` on the window's thread, which tracks `nextCellWrites_`. If the call comes early, it arms a single-shot `QTimer` for the remaining time and returns without taking the writes. The writes stay pending, so later workers still see a batch in progress and post nothing more, and everything merges into the one delayed apply. When the timer fires, it re-sends through `calls_` rather than applying directly. I give the timer `window_` as its context object, and that re-send is meant to be dropped if the window has stopped.

I rejected a periodic timer that polls for writes, because it would wake the thread even when idle. I also rejected throttling on the worker side, which would mean sharing clock state across threads or making workers wait. I round the remaining time up with `ceil` and use `Qt::PreciseTimer`, so the timer doesn't fire a hair early and re-arm. A default `nextCellWrites_` lets the first batch through at once. The header needs `<chrono>`, and the `SetCellText` comment should say the write arrives "soon after". The test should show that a write made right after a repaint is held, not lost, and lands in exactly one more repaint.